The CLI commands that take a path inside a notebook, such as `ls` and `show`, each carry their own copy of the lookup-and-report step. When a path does not exist, they should all fail the same way, with the same not-found exit code and the same "Nie znaleziono: <path>" message. Consolidate this so the behaviour cannot drift as more path-taking commands are added, and keep today's output unchanged.

Right now `cmdLs` and `cmdShow` both call `CliTree::Resolve(doc.RootElement(), path)`. They then check for a null node and throw `Failure{kNotFound, "Nie znaleziono: %1"}` with the path. The two blocks are identical apart from the variable name (`start` in `cmdLs`, `element` in `cmdShow`). Any other command that takes a path would probably copy them again, and each copy is a chance for the message or the exit code to differ. I'll pull the check into one small helper in the same anonymous area as `jsonBytes`. It takes the `NotebookDocument` and the path, and it returns the resolved `pugi::xml_node` or throws the not-found failure. It gets a short comment saying that not finding the node is its own failure. I'm not changing `CliTree::Resolve` to throw. It probably has other callers that treat a null node as a normal answer, and that needs a look first anyway.

Behaviour stays the same. In `ls` the path comes from `value(1)`, so it can be empty. That empty path still goes to `Resolve` unchanged, so resolving to the root keeps working. The kind checks after resolution stay in each command: `ls` still rejects a record (kind 2) with kUsage. Other commands in the file that resolve paths should be checked and moved onto the helper. Tests should pin down, for both `ls` and `show`, that a missing path gives the kNotFound exit code and the exact message, and that `ls` with no path still lists the root.